In the German translation test, the check for Qt's own "Cancel" text only runs when the Qt German catalogue is installed. That conditional body spans several lines without braces, which is easy to break when editing. It should be braced without changing what the test checks.

GermanLocaleInstallsGermanAndQtsOwnTexts always expects "&Help" in the "Form1" context to become "&Hilfe". It then checks whether qtbase_de.qm exists under QLibraryInfo's TranslationsPath, and only then expects "Cancel" in the "QPlatformTheme" context to become "Abbrechen". That guarded EXPECT_EQ is one statement split over two lines with no braces. It works today, but the shape invites mistakes. Someone adding a second Qt-text expectation below it would think it is guarded when it is not, and on machines without the Qt catalogue it would fail.

Bracing the body is the whole fix, and the behaviour stays identical. I could switch to GTEST_SKIP when the catalogue is missing, but that would also drop the app's own "&Hilfe" check, which must always run. In the same round, the CLI's "Try --help" usage message is being routed through QCoreApplication::translate under "cli::Main". The German catalogue probably needs that string added, and whether a test should cover it still needs a look.